The check that the window's commands follow what is open (start-up, Close, a video, sound only, and sound after a video) runs only against a scripted fake graph that is told whether a file has video. It therefore never shows that the real FFmpeg engine leaves the right commands. It should run on real generated media, together with the unplayable-file cases, as one sequence. The frame-capture test should also start from a fixed, paused position, so that every saved frame number is exact and nothing depends on where playback happened to be.

Right now the table that walks through start-up, clip.avi, Close, song.wav, then clip.avi and song.wav again lives with the Controls-menu tests on the fake graph. Each step sets graphs.script->hasVideo, by looking at the extension whenever a file is named. That only proves the window reacts to a flag the test itself sets. The MediaWindowTest fixture already generates a real clip and a one-second sound file, but its own table only covers opening clip.avi, song.wav, notes.avi, clip.avi again and truncated.avi in that order. So the interesting sequences, such as start-up or a Close in the middle, are never run through the real engine.

I want a single table in MediaWindowTest. It starts at start-up, closes, alternates video and sound, and then feeds the two unplayable files. I prefer this to keeping two tables side by side, because the row format is the same and a shared sequence also shows that a failed open after a playing clip leaves everything off. The old test moves out of the Controls file, along with its Open-dialog title and filter assertions, which I keep on fake.fileDialog.calls.at(0). That file's header comment then describes only the Controls menu and leaving the program, and this file's comment names the new coverage. I also drop the anonymous namespace around the fixture and tests. It is probably unnecessary for a TEST_F fixture, but I want to check that no other test file defines a MediaWindowTest fixture.

The rows need care. A nullptr file means start-up, so nothing is opened. An empty string means mnuclose_Click. Only a non-empty file triggers open(). The old message expectation, one message whenever the caption is empty, would now wrongly expect a message at start-up and after Close. So a message is expected only when a file was named and no caption resulted. SCOPED_TRACE(row.file) would show only "(null)" for a nullptr, so I trace the row index instead. The message loop calls folder.filePath(row.file), but it only runs for rows that have messages, and those always have a file.

For the capture test, the current version captures while playing, relies on capture pausing, and checks that a second capture gives the same frame. It then runs back, step, next and seek. Pausing on capture and the message behaviour are already covered in the capture test in the other suite. That test is being reshaped to loop over recorded messages with the same title, path and reason check this file uses. So here I call cmdplay1_Click first to put the clip into a known state. Then I run step to 25, next to 74, seek to 50, and finally back to 0, so back is exercised from a non-zero position rather than from wherever playback stopped. I still need to check that cmdplay1_Click leaves the clip paused where a single step lands on frame 25.

Other suites are being adjusted at the same time. The bulk-run test stops asserting Frame1's enabled flag and the completion message's title, and only counts the single completion message. The QDir include moves from one support file into the capture test file. I won't lean on those here beyond making sure everything still builds.

The tests should pin down the exact command-availability strings for each row through the real engine, especially that song.wav after clip.avi turns off everything the video turned on. They should check that only unplayable files produce a message naming the file and containing "Error ", and that captured frames are 25, 74, 50 and 0 with no messages.